A reader of the panel's "registers" messages cannot tell when one was lost. Change messages only carry what differs, so a dropped one silently leaves the reader's picture wrong until the next full snapshot. Each registers message should carry a running count so gaps are visible. The snapshot interval should also accept sub-second values.

Today RegistersPayload writes time, slave, the snapshot flag and the register list, and PanelFeed::readout sends one either as a full snapshot or as the changed registers only. Nothing links one message to the previous one. A subscriber who misses a change message has no way to notice and stays wrong until the next snapshot. I'll give PanelFeed a per-panel counter, sequence_, that starts at 0 and is pre-incremented on every registers send. The first message then carries seq 1, and every later one is exactly one higher, so any skip shows up as a gap. I'm putting the counter in the feed rather than in the payload builder. The builder is a pure formatting function, and the count belongs to each panel. It goes into the JSON as "seq" next to "slave". I'm using unsigned long long so it won't wrap in practice.

Both the snapshot path and the changes path must increment it, because both are registers messages. A readout with no changes and no snapshot due sends nothing and must not consume a number. Separately, the snapshot interval becomes milliseconds, and the reader's lower bound drops from 1 s to 0.1 s. A test should pin down that seq counts 1, 2, 3 across mixed snapshot and change messages, that quiet readouts leave no gap, and where "seq" sits in the payload text.